The row of buttons at the top of the history window uses fixed widths for the five range buttons and the "Try Again" button, scaled only by DPI. They ignore how wide the labels actually are in the window's font, so a label can be clipped or a button can be needlessly wide. The window also cannot be made narrower than a fixed minimum that is wider than the row needs, which makes it harder to fit beside the converter. Each button should be as wide as its label needs. The range buttons should all match the widest one. The window should shrink as far as its button row allows, with a smaller fixed floor.

Today `LayOut` places each range button at `Scaled(record, RANGE_WIDTH)` (72) and the retry button at `Scaled(record, RETRY_WIDTH)` (80), right-aligned against the client edge. A single `BUTTON_GAP` of 6 separates the buttons from each other and from the chart. `OnGetMinMaxInfo` sets the minimum track width to `Scaled(record, SMALLEST_WIDTH)`, which is 510. A `static_assert` checks that the fixed widths plus margins fit inside that minimum minus 16 for the frame. Nothing here looks at the labels or the font. Text like "10 Years" is measured by nobody: the fixed numbers were a guess, and they fail whenever the UI font's metrics differ from that guess. The generous 510 floor exists only to keep that guess safe.

I want the widths measured rather than guessed. In a new `MeasureButtons`, I select `record.font` into the window's DC and take `GetTextExtentPoint32A` of each label, adding `BUTTON_PADDING` on both sides. I keep the range buttons uniform by using the widest label's width for all of them, because a row of push-like radio buttons of mixed widths looks ragged. The retry label gets its own width. Its string starts with the mnemonic "&", so I measure from the second character. That trick depends on the ampersand being first, so I pull the text into `RETRY_LABEL` and use the same constant in `OnCreate`, which keeps the two from drifting apart.

The minimum width must now come from the measurement, so I store the row's width in a new `buttonsWidth` field on `HistoryWindowRecord`. That width is both margins, the five range buttons each followed by a gap, `ROW_GAP`, and the retry button. `OnGetMinMaxInfo` works in window coordinates, so it adds the frame's width. I get that from `GetWindowRect` width minus `GetClientRect`'s right edge, instead of a hard-coded 16. I then take the larger of this and the scaled floor, which drops to 400. I split the spacing too: `BUTTON_GAP` becomes 4 between range buttons, and a separate `ROW_GAP` of 6 sits below the row and before the retry button. At the narrowest width the retry button therefore never touches the last range button. The `static_assert` can no longer hold, since the widths are known only at run time, so it goes.

Measuring happens inside `LayOut`, so every resize lays out from current metrics, and `LayOut` loses its const on the record. After a DPI change, `OnDpiChanged` swaps in the new font and must measure again before its own `SetWindowPos`. Otherwise the minimum-size query during that resize would still see the old DPI's row width.

There are several edge cases. If `GetDC` fails, I return zero widths and leave `buttonsWidth` unchanged, so the last good minimum survives. `WM_GETMINMAXINFO` can arrive before anything has been measured, while `buttonsWidth` is still 0. In that case the scaled floor alone applies, which is correct. Whether `LayOut` can run before `OnCreate` assigns `record.font` still needs a look. Selecting a null font would fail, and the measurement would then fall back to the DC's default font until the next layout.

A test should open the history window and shrink it to its minimum. It should check that no button overlaps another and that the retry button stays to the right of the last range button. It should also check that each button is at least as wide as its label's extent, and it should repeat this at more than one DPI. A further check is that the new, smaller minimum lets the window sit beside the converter on a screen wide enough for both.